The test that checks a file-dialog manager list is freed along with its nodes relies on the persistent memory area. It measures the block count before and after the free and expects a drop of exactly three. Anything else allocated or freed in that shared area while the test runs skews the count, so the test can fail or pass for unrelated reasons. The test should check, in isolation, that freeing the list leaves nothing behind.

Right now AManagerListIsFreedWithItsNodes allocates the node, its label (through SM_string_copy) and the list with SM_calloc_persistent. It then asks which area the list's block lives in, records the block count there and expects the count after MT_file_dialog_free_manager_list to be that number minus a constant of three. That area is shared with everything else that allocates persistently. The assertion is really "exactly three fewer blocks", and that only holds if nothing else touches the area in between. It also hard-codes how many blocks the free is meant to release.

I'd rather create a dedicated area with SM_create_area and put all three blocks there with SM_calloc_in_area. Then the expectation is simply that the area's block count is zero after the free, with no magic constant and no dependence on other allocations. SM_string_copy probably allocates in a default area, so I'll allocate the label in the same area and copy "Entry" in with snprintf, which means including <cstdio>. The nullptr call stays, to pin down that a null list is tolerated. At the end I free the area with SM_free_area so the test doesn't leak it. If the free misses the label or the node, the non-zero count shows it directly.